The export's save dialog for bitmaps and metafiles keeps its size row (a preset list plus width and height edits) to itself. The file dialog service only ever sees the file part. Anyone who wants to show or drive the row, whether the GUI or a scripted test, has to install a process-wide hook that plays the user's part after the file has already been chosen. What is wanted is for the file dialog service to show the row with the file dialog, hand it back as the user left it, and run the size check while the dialog is still open, so that a refused size keeps it open.

Today CExportFileDialog owns a private SizeRow holding presets, selection, width, height and an editsEnabled flag. A static SetSizeRowInput slot stores a std::function that DoModal calls after a file is picked. Because of that, the row is never part of the request the file dialog service gets. Whatever shows the row has to reach into the class through global state. A refused size can only be reported and then the dialog asked again, rather than the real dialog staying open. The tests need a RAII SizeRowScript wrapper just to swap the hook.

The shared file dialog layer now has FileDialogSizeRow, which carries presets, presetSizes, selection and the edits' text. It also has SelectSizePreset, plus an optional sizeRow and an acceptSizeRow check on the request and an optional sizeRow on the answer. CFileDialog gains protected m_sizeRow and m_acceptSizeRow and copies the row back after the run. So I drop the private struct and the static hook and alias SizeRow to the shared type. GetSizeRow dereferences the base class's m_sizeRow, which the constructor or initialisation must therefore fill before anything reads it. editsEnabled goes away in favour of EditsFree(), which is derived from the selection rather than stored, so it cannot drift. The header no longer needs the functional or vector includes.

DoModal's comment should now say that the dialog stays open on a refused size. SetSizeText writes nothing while a fixed preset locks the edits. I still need to check that OnFileOk is wired in as acceptSizeRow. The tests should pin these down: initialisation picks the first preset at 640x480 with the edits locked; picking custom frees the edits and keeps their text; a fixed preset overwrites whatever was typed. They should also cover a confirmed run yielding the preset or custom size, with leading digits parsed ("12ab" becomes 12), 10000 accepted, and out-of-range sizes refused with the dialog kept open. Those cases should go through the scripted service's queued answers instead of the old hook.